Dialogs that name a control by window class name, such as a grid window, have no way to create it today. The dialog framework only makes the built-in control types. Dialog descriptions should be able to place such controls by class name so that grids embedded in dialogs work.

At the moment a Dialog builds controls through typed helpers and AddWindow, which takes a window object that already exists. Nothing maps a class name string to a constructor, so a description that says "this control is of class X" cannot be honored. The fix I want is a process-wide registry from class name to a factory that returns a fresh Window. I will expose register, unregister and query functions alongside the dialog, and add a protected AddByClass that looks the name up, creates the window at the mapped dialog rect with WS_CHILD and WS_VISIBLE added, and hands it to AddWindow. Keys should compare without regard to case, the way window class names do. Registering a name a second time replaces its factory.

AddByClass returns null in four cases: the name is missing, the factory is empty, the factory returns null, or Create fails. The grid library's class registration should call CGXGridWnd::RegisterWindowClass, which probably needs to register a factory here. Tests should check case-insensitive lookup, replacement on re-registration, that unregistering makes the name unknown again, and the null results.